The test sources no longer match the project's formatting style. Several statements in the info-page printing tests, and in the helper that starts the program for tests, run past the column limit the formatter now enforces. There is also a stray double blank line between two tests. When the formatter runs over these files, it produces a diff, so every unrelated change picks up formatting noise and a formatting check cannot be held clean. The files should be laid out exactly as the formatter would lay them out, and no test should change what it checks.

The test ThreePagesNumberedWithHeaderPictureAndFooter has several overlong statements. One is the condition that skips StartPage and EndPage calls. Another is the EXPECT_EQ that checks the text does not mention the next page's "Teil". The longest is the big EXPECT_EQ that compares test::Dump(on) against the concatenated expected dump. Each of these is currently laid out for a wider width than the formatter now allows. Between PrintingStopsWhenTheNextSheetCannotStart and PrintedToPdfWithTheDocumentsText there are two blank lines where one is expected. The RunningProgram constructor that takes a programDir, an ini path, desktopWidth and language has the same problem: its parameter list overruns the limit.

I want to let the formatter decide the layout and not hand-place breaks. A hand-chosen layout would only drift again the next time someone reformats. For the long EXPECT_EQ, the formatter moves the expected string onto its own continuation after test::Dump(on) and repacks the concatenation chain more densely. That looks quite different from today, but it is the stable form. Only whitespace and line breaks may change. The order of the concatenated pieces has to stay the same, including the m and bold suffixes, the std::to_string(page) pieces and the "\n" literal. If that order shifts, the expected dump changes and the test would assert something else.

I need to watch a few details. The "\xDF" escape in "Fu\xDFzeile Katalog" must stay byte-for-byte as it is. The string literals must not be split or merged, because a split in the wrong place could change what they mean. The trailing << call.text on the negative-find check moves to a continuation line, but it must stay attached to the same EXPECT_EQ so that failure messages still carry the text. The comment about the document's page being checked by its part stays on its line. The if without braces still guards only the continue statement.

Besides these two files, other test sources probably also exceed the new width and need a pass with the same formatter, so I will run it over the whole test tree rather than fix only what I notice. There is no behaviour to pin down with a new test. The existing suite should pass unchanged, and running the formatter again over the touched files should produce no further edits. That is the real acceptance check.